The CAD file-name analysis works out the order of a drawing file name by guessing from its first three characters: three digits mean the 2017 standard's number-first form (001D0PLZ.P21), and anything else means the earlier life-cycle-first form (D0PL001Z.P21). The validator's drawing-kind lookup uses the same guess. A name written to the wrong standard is then split into fields that mean nothing. Names should be read in the order of the drawing standard the data actually declares, and every place that reads a drawing file name should agree on that order.

Today AnalyzeName calls a local numberFirst helper that checks whether characters 0 to 2 are digits. From that it puts the life-cycle code at offset 3 or 0 and the drawing number at 0 or 4. The serial is the character after the life cycle, the kind is the two characters after that, and the revision is always taken from mid(7, 1). The validator in CheckAlternative repeats the same digit test to pick the kind code at offset 5 or 2. Two copies of a guess can drift apart. Worse, the guess ignores the standard the document declares. A life-cycle-first name in a 2017 document is quietly read the old way, so it is never flagged as being in the wrong shape.

I want one reader that takes the name and an explicit order and returns the parts: life cycle, serial, kind, number, revision and extension, plus whether it could be read. I will call it ReadDrawingName with a TDrawingName result. AnalyzeName then fills its fields from that result, using the order in m_order, which probably still needs to be wired from the declared standard. I also drop the local helper. The life-cycle name lookup must not call at(0) on an empty code, because a name that does not read probably leaves its parts empty. So I guard that call with isEmpty. The length check of fewer than 12 characters stays as it is.

The validator's kind lookup should use the same reader, with the order taken from the checked document. When the name cannot be read and the value is at least 12 characters long, the lookup should pass and leave the complaint to the format rule. A new "#drawingname(P21|SFC)" format alternative can report which order was expected and where the reading broke, and it can also check the extension. Tests should cover 2017 and 2004 documents accepting their own form and rejecting the other at character 1, a bad digit position, an extension outside the list, a document that declares no standard, and an empty extension list allowing any extension.